The line reader and the train reader each carry their own copy of the same closing logic: deleting the source, building the failure result, noting what a stop left unread, and header-entry access. The gradient, speed and adhesion records also repeat one read-check-write sequence. On large sources, reading is slower than it should be, because every record is matched against every handler and every value looks up its schema again. I want one shared path for these, with faster reading of long runs of records, and no change to what the readers report or write.

Today `LettoreSorgente` only parses: it reads keys and values through `r_`, checks values against the schema, and notes origins through `registra`. Each derived reader (`LettoreLinea`, `LettoreTreno`) keeps its own `elimina_` reference and its own `elimina_sorgente`, `esito_guasto`, `annota_fermata`, `voce` and `scrive_voce`. The line reader's versions, apart from `elimina_sorgente`, are inline and hard-code `Blocco::corpo_linea` for the unread-record notes. The train reader declares the same set. They differ only in which block the unread records are counted in, and that follows directly from `quale_`. I will move them into the base, have the constructor take the `EliminaSorgente`, and derive the block from `quale_` with a small private helper. Then neither reader stores the callback itself.

The speed problem is in `applica_record`. For every record it copies the key and runs `nomina` against every `Gestore` in the table. Records come in long runs of one key, so the answer is the same record after record. I considered caching the matching `Gestore` pointer, but one key can name more than one row, and all of them must be applied in table order. A bitmask of matching rows keeps both properties. The base caches it by table address and key, and `applica_record` supplies the computation as a lambda. Comparing the key string still costs something per record, but it is far cheaper than re-running `nomina` over the whole table. The mask limits a table to 32 rows. Rows past that would silently never apply, so I will check the sizes of `kCorpo` and `kRecord` and probably add a static check. An unknown key must still reach `chiave_ignota`, which now happens when the mask is zero.

The same applies to `controlla_valore`. Every value read while a record is set goes through `schema_record` and `campo_di`. If the schema fields of the current record are held in a span, set when the record starts, the common case becomes an index bound check. That span has to be set where `inizia_record` runs.

The three profile handlers each read position and value, check the grid, warn about order against their profile's cursor, and write. I will make this one template, `profilo`. It takes the profile state and a writer that may return a `Rifiuto`. The state's `colonna` is updated only when the state has such a member, which I detect with a `requires` expression, so profiles that don't track a blame column still fit. The order check converts the position to a cell with `arrotonda_cella`, which means the header now needs `model/rounding.h`. The column has to be captured right after the value is read, before anything else can move the reader.

Along the way I am renaming `registra` to `annota_record`, which says what it does. The field reader's accessors now have English names (`at_end`, `failure`, `column` and so on), so every call site in both readers and in the base's implementation has to follow.

Tests should pin down several things. A run of records with one key applies every matching row in order. A key change in the middle of a run, or the same key used against the other table, is recomputed and not served stale. An unknown key still warns. A failing deletion turns into a failure with its message. A failure's notes count unread records in the train block for the train source and in the line body block for the line source. Out-of-order profile records warn exactly as before, and a refused profile write still rejects the record.